The memory range list in the linker carries its own copy of the add/size/get/find/clear plumbing that the other section lists also repeat. Several of its operations return a bool that is always true or hand errors back in two ways. More seriously, checking that each placed block lies inside a MEMORY range probably scales badly when there are many ranges and many sections. I want this list to behave like the other owning lists and to have clearer results. I also want the containment check to stay fast on large maps, with the same diagnostics and the same choice of range when ranges overlap.

Today CArrayMemoryRange wraps a vector of unique_ptr by hand, with its own Add, GetSize, IsEmpty, GetAt, FindByName and DeleteAll. CArrayCommandSection repeats the same pattern, and I am moving both onto a shared owning-array base. TakeAll and WriteMap report a bool that carries no real information, so they become void. WriteMap now writes through the linker's output-file type instead of the platform text writer. GetError loses its out-parameter overload and returns the text by value. Validate and CheckContains get nodiscard, because ignoring their result would hide a placement fault.

CheckContains is called for every allocated entry. If it walks the whole list each time, the cost grows with ranges times entries. I plan to keep a lazily built index of the ranges that have addresses, sorted by origin and paired with their list position. Add and DeleteAll have to clear the indexed flag, which is why I override them and don't simply inherit them. I also record the size at indexing time as a second guard, because TakeAll moves elements in through a shared helper, and I still need to check whether that path goes through my Add. The ranges may overlap if Validate failed or was skipped. So I track whether the sorted ranges are disjoint. When they are, a binary search gives the one candidate. When they are not, the answer must still be the first intersecting range in list order, so that the error text names the same range as before. FindFirstIntersecting takes 64-bit first and last addresses so that a block ending at the top of the 32-bit space cannot wrap.

Tests should cover several cases. A block that exactly fills the end of a range must pass. A block straddling two adjacent ranges must fail. Overlapping ranges must report the earlier-listed one. A range added after a check must be seen by the next check. A block near 0xFFFFFFFF must not wrap around.